The Start checks cannot be shared cleanly. Today the one routine that decides whether a Start may go on prints its own refusals and returns only yes or no. A caller therefore cannot tell "refused" from "the user chose to keep the existing load file", and it cannot word or route the message itself. Because of this, the batch mode repeats the load-file checks on its own and could drift from the dialog. The recording check and the load-file check should each be usable by both modes, and each should give its verdict and text back to the caller.

Right now `startMayGoOn` does several things at once. It checks that a recording name is given and can be opened, that the load file is not the recording itself, and that `OutputFile::creationFault` finds no fault. Last, it asks before replacing an existing file. Each refusal goes straight to `reportToUser`, and every outcome collapses into a single bool. The batch mode's `decodeCapture` calls it with an empty load-file name just to reuse the recording half. `refusedOutput` copies the creation-fault and exists logic by hand because it needs its own message for a kept file.

I'll split the routine in two. `recordingRefusal` returns the refusal text, or an empty string when the recording is fine. `checkLoadFile` returns a three-way `StartCheck` (goOn, refused, kept) and fills a refusal string. Keeping "kept" apart from "refused" matters: in the batch mode "kept" becomes the --replace hint, while the dialog treats both as "leave the dialog as it was". Returning text rather than printing it lets the batch mode send it to its standard error path, and lets a shared start sequence decide how the dialog shows it. With that, the small `refuse` wrapper is no longer needed. The empty load-file name still means go on, and `refusal` is cleared on entry so a stale message never leaks through.

Callers must move over. `decodeCapture` reports `recordingRefusal` itself. `refusedOutput` switches on `checkLoadFile`, and `OnStart` goes through the shared sequence. How the batch mode answers `askYesNo` from --replace still needs a look. Tests should check each message, and that an existing file declined gives kept, not refused.